Statements that run over and over, such as a command executed in a loop or a query reopened many times, are sent to the server afresh on every run. Callers should be able to ask for such statements to stay prepared on the connection and be reused, with ordinary statements behaving as they do today.

Today `execute` turns the named-parameter SQL into positional text, collects the values, and calls `runStatement` with the connection, text, values and row mode. It retries that call when a `DatabaseError` looks like a connection loss. Nothing tells the lower layer whether the statement is worth keeping prepared. So I am adding a `Preparation` argument to `execute`, defaulting to `Preparation::EachRun` in the declaration so existing callers are untouched, and passing it through to `runStatement` inside the retry loop. That way a statement is handled the same way on every retry attempt.

The choice belongs to callers. `Command` and `Query` choose `Preparation::Once` only when their prepared flag is set, and it is off by default. The kept-statement cache and the reset between runs live below `runStatement`. I probably still need to look at whether the retry after a lost connection gets a fresh handle rather than a stale cached one. A test should check two things. First, a command run repeatedly with the flag set returns correct row counts. Second, it keeps working after a reconnect.